Reading a hostile form record is far too slow. One menu item can hold tens of thousands of child items that each ask to be placed first among their siblings, and every such request, and every later removal, searches and shifts the whole child list. Load time grows with the square of the item count. Child ordering and removal for menu items and windowed controls should stay cheap at that scale, with the resulting order unchanged.

Right now `TMenuItem` and `TWinControl` keep their children in a plain `std::vector`. `setChildOrder` goes through the shared `moveToPlace` helper, which finds the item, erases it and inserts it at a clamped position. Each of those steps is linear, so N items each asking for place 0 make the whole read quadratic. `remove` is linear too: the menu version searches from the back and `removeControl` uses `std::erase`. I want one small child-list type in streaming that both classes use, so the fix is written once. It should keep `append`, `remove` and `moveToPlace` with the same clamping and the rule that an absent item stays absent, and still give out a `const std::vector&` through `items()` so the public `items()` and `controls()` accessors keep their signatures. Once nothing uses the free `moveToPlace` template, I delete it.

There are a few edge cases. `dynamic_cast` can return null, so I guard it before reordering. The `TWinControl` destructor used to pop from `back()` while `setParent(nullptr)` shrank the list. Now it walks a copy in reverse, which keeps the newest-first order without changing the list while iterating over it. A benchmark of the hostile menu record should show roughly linear growth. Unit tests should still cover clamping, absent items and removal order.